The Polynomial Fit window ("Black Box Modeling", part of the hidden mode) cannot be opened. Neither its menu item nor the startup path reaches it. It should open the way the other S-parameter windows do: refreshed, then shown modally, from the menu and from the Fit startup place.

RegisterSParamWindows already registers the S-parameter forms, such as TFormParamS, with the window registry. Each gets a factory and a show action that calls plat::RefreshAndShowModal. TFormFit is missing from that list, so nothing connects its "mnuPolyFit" menu command or plat::StartupPlace::Fit to the form. I will include sparam/D_Fit.h and register TFormFit under the name "FormFit" with the Fit startup place. For the show action I will pass plat::RefreshAndShowModal<TFormFit> directly rather than a lambda with a cast, which probably works because the template takes the concrete form type. I need no factory like the lambdas used for the other windows, since Register<TFormFit> takes the form type as its template argument. Then I bind "mnuPolyFit" to "FormFit" through plat::Commands().BindWindow.

I should confirm that StartupPlace::Fit exists and that no other place already binds mnuPolyFit, since a second binding would conflict. A test should check that the command resolves to FormFit and that the Fit startup place opens the form modally after a refresh. The NetlistWithoutControl helper is shared ngspice test cleanup and is not connected to this registration.